The multi page shows a pattern spin box on every fourth strip, but nobody uses it and it costs width that the page needs now that the window opens at its content's size. The pattern control should show on no strip. Each FX1 mix control should still show on the first four strips only. The FX2 mix control should still show on every strip.

Right now the Rows test expects udPattern to be visible on strips where i % 4 == 0 on page 1. It expects udFX1Mix on strips below 4 and udFX2Mix on all 16. The pattern control is being dropped from view entirely, which probably helps the multi page fit whole at the window's content size. The window-size tests now require that no page scrolls on full HD. I'm keeping the widget in the strip and only never showing it. Deleting it would break the Named lookup and any code that still reads or writes the value. Whatever currently shows it per strip still needs a check, so that only the visibility changes.

The test gets renamed to describe the new rule. For every strip it asserts that udPattern is not visible. The FX1 and FX2 expectations stay the same, so those two rules are still pinned down and hiding the pattern cannot hide either of those two controls unnoticed.